When an MRM run is converted to mzPeak, the output holds only the TIC and BPC chromatograms. The per-channel chromatograms that the mzML export already writes are missing. When the user supplies a transition list, the Q1/Q3 masses and collision energy of each transition are also lost. Spectra taken in a named channel do not get their product target either. The mzPeak output should carry the same per-channel chromatograms as mzML. With a transition list, it should also record each transition's precursor, product and activation, so both formats describe the same run.

Right now `write_mzpeak` collects TIC, base peak and level for each written spectrum. After the spectrum pass it loops twice over a fixed `kinds` array, emitting "TIC" (MS:1000235) and "BPC" (MS:1000628) into the chromatogram metadata and trace tables. The spectrum precursor table is built inline. It has five columns, and the activation group holds only `dissociation_method`, filled with the parent term MS:1000044 because the run records none. There is no collision energy column and no product table anywhere. So an MRM run loses everything channel-specific in this format, even though the mzML path already assembles channel chromatograms.

I want to reuse the MRM helpers rather than rederive them. In `stages.take`, for each taken record whose scan passes `mrm::in_channel_chromatogram`, I record its position and `mrm::scan_intensity`. That intensity comes from the points as read, before any point selection, so the traces match mzML even when peak picking or filtering changes what ends up in the spectrum data. I also keep, per written spectrum, its `mrm_channel`, with UINT32_MAX as the "none" marker. After the TIC/BPC traces, `mrm::assemble_chromatograms` turns the positions and intensities into one chromatogram per channel. I convert its seconds to minutes so they share units with the TIC times. Each chromatogram's id comes from `channel_chromatogram_id`, the same as mzML. Its type is SRM (MS:1001473) when `options.transitions` names the channel and the generic MS:1000810 otherwise.

The two-iteration loop becomes an `add_trace` lambda that hands out chromatogram indices from a counter. That way TIC, BPC and any number of channel traces go through one path. I capture `source = next_chromatogram` before calling it, so the precursor and product rows point at the right chromatogram. Precursor columns move into `precursor_columns()` so the spectrum and chromatogram precursor tables share one schema. That schema gains a nullable `collision_energy` under `activation`. `add_precursor` writes one row: spectra pass std::nullopt for energy, while chromatograms pass the transition's energy with dissociation MS:1000133. A small `product_columns()` schema holds the Q3 target.

I considered putting the Q3 value in the precursor table, but a product isolation window is a different thing. A separate products table, one for spectra and one for chromatograms, mirrors mzML's product element more honestly. The three new tables are only added to the archive when a transition list exists. Without one they would stay empty, and listing them in the index would just be noise. They are still begun unconditionally, which is harmless.

Edge cases: `record.index < scans.size()` guards both the channel check and the channel lookup. Spectrum products skip MS1 (`levels[i] < 2`) and channels the list does not name. `product_index` is reset to zero before the spectrum products, so each products table numbers its rows from zero. Spectrum product `source_index` is the written-spectrum position `i`, matching how the spectrum tables are keyed. A run with no channel scans yields no extra chromatograms, so output for non-MRM data is unchanged apart from the new nullable energy column. The includes for the mzML chromatogram id helper and the MRM chromatogram module need adding. I should also check that `Table` can be constructed from a column vector returned by value.

Tests should pin down the following. An MRM fixture with a transition list yields chromatograms 0 and 1 as TIC/BPC, then channel traces whose ids and intensities equal the mzML export's. Their times are in minutes. The chromatogram precursor rows carry Q1, MS:1000133 and the collision energy. The product rows carry Q3 at matching source indices. Spectrum products appear only for MS2+ spectra in named channels. Without a transition list, the three extra files are absent and channels use MS:1000810.